Mixture problems where a concentration "changes by 5%" get the generic answer that the numbers can be read two ways. That tells the user nothing useful. The real question is whether the change is in percentage points or is a share of the concentration itself, and the user should be told exactly that. Separately, a phrase like "първият вид е по 18 евро" is wrongly treated as naming goods.

At present, Reader's check after grouping puts ChangesByAPercentage in the same condition as HasUnexplainedNumber and HasPercentOfAnother, so all three return Doubt::TwoReadings. That message asks the user to check what each number means, which is the wrong advice when the only doubt is the "с 5%" change. I want to split that call into its own branch returning a new Doubt value, ChangedBy. Because the messages are indexed by Doubt order, the enum value has to be appended last, and the NotUnderstood table grows from 9 to 10 entries. The new sentence gives the two readings with examples (20% to 15% against 20% to 19%) and asks for the resulting percentage. The other two checks still come first and still report TwoReadings.

In TakeGoods, the word before "по" is taken as the goods unless it is a join word or starts with "смес". A link verb ("е", "са", "бил") or an ordinal ("първият") slips through that. So I widen the excluded words and also reject any word for which OrdinalOf is nonzero. Tests should cover the "с 5%" message and confirm that "първият вид е по 18 евро" records no goods.